When the fixed-generation runner is instantiated without logging, whatever the run changes in its local copy of the board block is thrown away. Only the log count is copied back. The caller's board should end up holding the state the generations produced, and non-logging builds should compile without an unused-variable warning.

RunFixedGenerations copies `board` into a local `Block b` and works on that copy. In the `kLog` case it also shifts `b.px` by `lo` and later adds `lo` back to each ant's `p`. At the end it writes back only `board.log_n = b.log_n`, and it does so in both modes. Without logging, any fields of `b` that the generations update are probably lost, so the caller sees a stale block. In the logging case, copying all of `b` back would be wrong, because `b.px` was offset by `lo` for the run and would leak into `board`.

So I split the write-back. Under `kLog` I keep copying only `log_n`, after restoring the ants' positions. Otherwise I assign `board = b` in full. Since `lo` is read only inside the `kLog` branches, I mark it `[[maybe_unused]]` to keep non-log instantiations warning-free. A test should run a non-logging configuration and check that `board` reflects the changes made during the run. A logging run should keep `board.px` unchanged while updating `log_n`.